Charts, the orders drawn on them and the auto-pilot engine all reach for the one application-wide trading interface whenever they need bars, symbol info, quotes or orders. That hidden dependency makes it impossible to build a chart against a particular session's interface (for example a test double) and leaves unclear what happens when the session ends. Charts and drawn orders should use the trading interface of the session that creates them, without keeping it alive. Once that interface is gone, they should fall back quietly, as they already do when there is no interface.

Today `CChart` calls `TRAPI::ApplicationTradingApi()` in several places: the constructor, which fills the symbol description and syncs drawn orders, `GetChartData`, `RequestSymbolData` and `RemovePane`. The order-drag code in the chart does the same, and so do `Auto_Pilot_System` and `DrawnOrder`. Each caller already handles a null result: `GetChartData` returns null, `RequestSymbolData` falls back to `m_symbolSpec`, and the constructor skips the description. So the behaviour for "no interface" is already settled. The problem is only where the interface comes from.

I'll have the constructor take a `std::weak_ptr<TRAPI::TradingApi>` and store it. A small accessor will lock it, and every former `ApplicationTradingApi()` call becomes a call to that accessor. That keeps the existing null handling working unchanged. A shared_ptr would be simpler, but it would let a chart, or an order drawn on it, keep a finished session's interface alive. A weak reference means that after logout the lock yields null, and the existing fallbacks take over.

The same reasoning applies to `DrawnOrder`, which also asks for server time, broker and quotes. `SetOrder` gets the interface alongside the order. In `SyncDrawnOrders` I already have a `TradingApi&`, so I pass `api.weak_from_this()`. That depends on `TradingApi` deriving from `enable_shared_from_this`, which I still need to check. In `ConfirmTrailingStopMove`, the odd `order.SetOrder(order.GetOrder())` only restores the order's own values, so `RefreshFromOrder()` expresses that directly. The auto-pilot engine and its factory binder also take the interface, so series engines trade through the same session.

The preferences member is initialised from `chart::QuotesInBidAskRows(api.lock().get())` before `api` is moved into `m_api`. That is only correct if `m_prefs` is declared before `m_api`, so I need to confirm the declaration order in the header. Inside the constructor body, the local `api` shadows the moved-from parameter, which is intended. Every construction site of `CChart`, including the workspace reader, must now pass the interface. A test should build a chart on a fake interface and check that the description and data come from it. It should then release the interface and check that `GetChartData` returns null and `RequestSymbolData` returns the stored spec. Finally, drawn orders built by a sync should stop answering once their interface is gone.